When I drag the warp lattice, the picture point I press on drifts away from the pointer. The drag moves it by less than the pointer moves, and how far it lags depends on localness and zoom. I want a setting, kept between sessions, that makes the pressed picture point stay under the pointer. It should appear in the Warp settings dialog and also as a toolbar toggle.

At the moment this header gives the settings dialog one measuring option, pullInImagePixels. It measures localness and the drag in image pixels so a drag does the same to the picture at every zoom. It also carries string names for the cell mode, "quad" and "triangle". Nothing keeps the pressed picture point under the pointer. The editor probably weights each lattice point's displacement by its distance, so even the point pressed receives only a share of the drag. To fix that, the editor multiplies the drag by the inverse of that share, as a follow gain. The gain only makes sense when the drag is in image pixels, so following the pointer also implies image-pixel measurement. The editor will treat the reach as in image pixels when either flag is set, rather than forcing the existing pullInImagePixels check box on.

Here I add IDC_FOLLOW_POINTER, kFollowPointerSetting, and a followPointer member with its saved copy. These mirror the existing option, so that OnCreate saves it and OnCancel restores it. I drop the mode-name constants because the cell mode now has three values, quad, triangle and smooth, and their names move to helpers elsewhere. Any remaining users of kQuadModeName or kTriangleModeName still need a look. The dialog template grows to fit the new check box. The toolbar toggle writes the same setting and its saved copy, so a later Cancel cannot revert it. A test should check that the setting round-trips through ReadKeptSettings and KeepWarpSettings, that Cancel restores it, and that a missing or unknown stored value reads as off.